Saving a settings page fails when a printer or file chosen earlier has since disappeared. This happens even if the user did not touch that field: the whole page is refused with "refuse.printer" or the file refusal. The user is then stuck until they pick something else. A value that comes back unchanged should be accepted. Choosing a missing printer or file anew should still be refused. Separately, the basic setup reports the journal as "OK" whenever a path is set, even when no readable file is there. It should show "Fehler" / "Error" in that case.

Right now `SettingsEditor::CheckValue` runs the machine-dependent checks every time a value arrives. For printer, journal and readable-file fields it asks the environment whether the printer exists or the file can be read, and it does not care whether the value differs from what is stored. A page that is posted back with an untouched `PrinterName` of a printer removed since it was chosen is therefore refused. `JournalStatusKey` only looks at whether `journalPath` is empty, so a stale path still counts as "OK".

I plan to add an early return in `CheckValue` for the `kPrinter`, `kJournal` and `kReadableFileOrEmpty` rules when the incoming value equals `ValueOf(settings_, *field).value`. I would rather not drop those checks entirely, because a fresh choice should still be checked against the machine. I also don't want to make the page-level apply track which fields changed. Comparing with the stored value at the point of checking is the narrowest fix. It also gives the right edge case for free: after switching to "Laser", sending "Gone" again no longer matches the stored value, so it is refused. The quick-view flag fits the same idea, since a value of 1 that is already set should not fail just because quick view went missing. For the status, `JournalStatusKey` should test `ReadableFile` on the path, which covers both the empty and the dangling case. Its header comment needs rewording to match.

The tests should pin down several cases. A page returning the vanished "Gone" printer together with another field is accepted. Switching to an existing printer works. Choosing "Gone" again yields "refuse.printer". Deleting the journal file and resending its unchanged `DirectoryName` is accepted. In the basic-setup test, a path that is set but points at nothing shows "Fehler". The TLS pair test currently borrows the journal file as its readable certificate. Once that file is removed it needs its own certificate file under the home directory.